The invoice-generation provider declares its two datasets, the invoices and their items, through its own private structs and tables. It then repeats the same logic to publish component names, answer field lookups and build the real datasets. The test double rebuilds those datasets with its own copy of that logic. So the schema lives in several hand-maintained places that can drift apart. I want the provider's schema stated once, in the shared way other providers can use. The datasets it creates, the field lists it reports and the double's datasets should all come from that one description, with the current names, columns, order and lookup behaviour kept.

Today the provider defines a local Coluna struct, two column vectors (kNotas with the invoice fields, kItens with the item fields) and a Componente table that pairs "cdsServicoNota" and "cdsServicoNotaItem" with those vectors. Componentes() copies the two names out by index. Campos() lazily builds a map keyed by UpperCase of the component name, turning each column into a TFieldDef with size 0 and not required. It throws an Exception naming kNome when the component is unknown. The constructor ignores Campos() entirely. It walks kComponentes again, adds field defs, calls CreateDataSet, hands each set to Own, and stores sets[0] and sets[1] in notas_ and itens_.

The problem is duplication rather than a wrong result. The struct-plus-table pattern, the map construction and the dataset creation are all bespoke to this file. The test double repeats the creation loop a third time, along with parameter filling and row loading. Every provider written this way has to carry the same boilerplate. The constructor and Campos() read the column list through separate paths, so nothing forces the datasets to match what Campos() advertises.

I will describe both components once, inline, through the shared TnComponentesProvedor, held in a function-local static behind Tabela(). The static avoids depending on initialisation order across translation units. Componentes() and Campos() become thin forwards to its Nomes() and Campos(). The constructor builds each dataset with CriarComponente from Componentes() and Campos(), which ties the real datasets to the published schema by construction. I could keep the local structs and only factor out the loops. That would leave every provider defining its own Coluna and Componente types, which is the part worth removing. In the double, the matching work is to derive from a shared ProvedorDouble fed with Parametros, Componentes and a pointer to Campos. It keeps only the Executar behaviour specific to this provider and uses the shared Valores() and Load.

Some edge cases need care. The old lookup was case-insensitive and its error message was built from kNome plus "não tem o componente". I need to confirm that the shared Campos() still folds case the same way and still throws for unknown names with an equivalent message, since callers may rely on both. Column order has to stay exactly as before, because other code probably reads fields by position. Field size 0 and not-required should carry over too, which I should check in the shared code. The constructor now indexes Componentes()[0] and [1], so the declaration order must keep invoices first and items second. In the double, the omit option must still drop a whole component or a single "component.field".

Other than the double, which moves onto the shared base, I should look for other providers built with the same pattern. They can move to the shared description later. Callers of Campos() should need no change, since its signature is unchanged.

Tests should pin that Componentes() returns exactly the two names in order. Campos() should return the same columns and types as before and accept any letter case. An unknown component should throw. A freshly constructed provider should own datasets whose field names and types match Campos() and are bound to notas_ and itens_ correctly. The double should still record parameter runs, load rows into both sets, honour omit, and count construction and destruction as before.